While a portfolio export writes and copies the PDF after its pages are done, the job window's progress bar stands full and still, as if the work were over. The preview window does the same while the web engine loads. In both cases the user cannot tell that anything is still happening. When the amount of remaining work is unknown, the window should show a moving busy bar. Once the export finishes, the bar should stand full, with a real maximum and no busy state. Tests should pin this down for both the export and the preview.

The job window is a TForm15 with a status label, Label1, and a ProgressBar1 below it. The portfolio generator reports a declared number of steps through StepProgress. Work that happens after those steps probably just stops the bar at its maximum while it runs, and so probably does work with no measure of its own. For the export that work is writing and copying the document under "Exporting Portfolio...". For the preview it is the engine's libraries loading on the job's thread under "Starting the preview...". A full, motionless bar looks finished, which is the complaint. The generator side is meant to switch to a busy bar (minimum and maximum both 0) for steps past the declared count and through an explicit ShowBusy. The form is meant to expose BarBusy. In this test file I need to prove what the user actually sees during those phases.

Polling with a timer, as the adding-artworks test does, could miss a short phase like the copy entirely. So I want to record at paint time. I'll add a small QObject, StatusLog, that installs an event filter on the job window's Label1. On each Paint event whose label text differs from the last one recorded, it stores the text, whether the bar is busy, and the bar's value and maximum. Recording only on a change of status keeps the log short and keyed by what the label said. The cost is that the entry reflects the bar at the first paint of that status. The production code therefore has to switch the bar before, or together with, the status text. I still need to check that order in the generator and in the preview job. A plain Find helper returns the first entry with a given status, or null.

For the export test, I add three artworks, choose a target file through ModalDriver and trigger ExportasPDF1. Once the driver is done, I take LastJob and attach the log before waiting until the job is closable. Statuses painted before the filter is installed may be missed. That is acceptable because I only look up two specific statuses that come late. "Exporting Portfolio..." must have been shown busy. "Finished. Your portfolio was exported successfully." must be shown not busy, with a maximum above zero and the position equal to the maximum. This guards against the fix overshooting and leaving the bar busy or empty at the end. I also check BarBusy is false afterwards and then click Button1 to close the window.

For the preview test, I add two artworks, let ClosePreviewsWhenLoaded shut the previews, and trigger ToolButton4. Then I attach the log to the last job and wait until it has finished, then call WaitFor. There should be exactly one output folder. The last status painted must be "Starting the preview...", and it must be busy. That is the state the window holds while the engine loads, and nothing after it should replace that impression.

An edge case: if a status is never painted, for instance because the window is hidden or the phase is too quick, Find returns null. I assert on that rather than dereferencing, so a missing phase fails clearly instead of crashing. The busy check uses the same minimum-equals-maximum-equals-zero test as the adding-artworks and account-dialog tests, so the meaning stays consistent across files.

Outside this file, the generator needs the busy behaviour past its step count plus ShowBusy. TForm15 needs BarBusy, and the export and preview jobs need to call into these at the right moments. Those changes are what these tests pin down.